When the list starts up or is filled, the picture worker can be handed hundreds of pictures at once. Its threads run at the same priority as the user-interface thread and compete with it, so the window stutters while they work. Every thread also takes cells that are only being rendered ahead of need, so when a list has many of these, all threads can be busy with them while icons that still have to be recorded, or cells on screen now, wait. The interface should stay responsive, and ahead-of-need rendering should not hold up more pressing pictures.

Today every worker thread runs `State::Run`, which sets up COM and calls `RecordUntilStopped`. That waits on `wake` until `TakeNext` yields a job. `TakeNext` drops finished work and picks the first `Work` with jobs left. From it, it chooses the best-ranked untaken job: urgent before non-urgent, then entries at or below `preferred` by distance, then those above it. Any thread can take any job, and every thread runs at the default priority.

That causes two problems. The first is priority: a start or a fill can submit a large batch, and the threads contend with the user-interface thread for CPU at the same level. The second is the job mix. A job whose `record` is false and which is not `urgent` only renders an already existing picture ahead of need. The test builds these from a metafile path with no source file. With several threads, all of them can chew through such jobs while recording work, or urgent cells in a later submission, waits. The recording work writes the cache file that the list needs.

My plan is to lower every worker to `THREAD_PRIORITY_BELOW_NORMAL` at the top of `Run`, and to keep ahead-of-need rendering on thread 0. I pass the loop index into `Run`, and `RecordUntilStopped` gets `index == 0` as `aheadToo`. `TakeNext` skips a job unless `aheadToo || j.record || j.urgent`. I prefer a filter inside `TakeNext` over separate queues per job kind. The ranking by `preferred` and urgency stays one piece of logic, and the `taken`/`left`/`inHand` bookkeeping stays unchanged. Because `threads` is clamped to at least 1, index 0 always exists, so ahead jobs can never be orphaned.

The filter breaks one assumption in the present code. `TakeNext` only looks at the first open `Work`. For a thread that isn't thread 0, that work may hold nothing but ahead jobs while a later `Work` has recording or urgent jobs. So the search has to loop over every `Work`. It should skip any whose `left` is zero, and skip any where no eligible pick was found, instead of giving up. The removal of finished work keeps its present rule: a `Work` with `left == 0 && inHand == 0` goes.

There are some edge cases. When only ahead jobs remain, the other threads return false from `TakeNext` and sleep, and thread 0 finishes them alone. That is intended, and `Idle` still reports busy until `left` and `inHand` settle. One thing still needs a look: how `Submit` and the completion path wake the threads. If they use `notify_one`, the wakeup could land on a thread that can't take an ahead job while thread 0 keeps sleeping. The `wake` notifications should be `notify_all` for this to hold. With a single thread, that thread is index 0 and behaves as before, apart from the lower priority.

For the test, I'll extend `TwoThreadsAnswerEveryJobOnce` with a few non-record jobs that render a red-square metafile, alongside the twelve recording jobs. The test must check that every position, including the ahead ones, is answered exactly once with pixels of the requested size. It should wait on the full job count rather than the file count, and still check that each recorded file's cache exists. That pins down that ahead jobs are not starved with two threads, and that recording work is still shared.